The request engine cannot be stopped once a request is under way: a caller that no longer wants a slow download or a hanging name lookup must wait for the time-outs. It also ignores SSL_CERT_FILE and SSL_CERT_DIR, so a user with a private CA cannot reach their servers. It shuts out the http_proxy, https_proxy, all_proxy and no_proxy variables, and it puts no limit on response headers. I want a request that can be cancelled from any thread, with its connection closed. Trust and proxy settings should come from the environment, and oversized headers should fail with a clear reason of their own.

Today Perform runs each hop with curl_easy_perform, which blocks until the transfer ends. The only way out is the phase and total time-outs. URL handling rests on a small Origin helper that slices "scheme://authority" out of the string, and on EncodeRequestTarget, which percent-encodes the path byte by byte. The proxy is always set, and set to an empty string when the request names none, which keeps libcurl from reading the environment's proxy variables. When extra_ca_file is given, it goes straight into CURLOPT_CAINFO. Transfer caps the body at kMaxBodyBytes, but the header callback keeps appending without any bound.

For cancellation I move each request onto a multi handle of its own and drive it myself with curl_multi_perform and curl_multi_poll. A callback registered on the CancelSignal calls curl_multi_wakeup, so a raised signal ends the poll at once instead of after the poll interval. I could use a progress callback on the easy handle, but it would only fire while libcurl is running callbacks. It would not wake a wait on a silent socket. Removing the handle mid-transfer makes libcurl close the connection instead of returning a half-read one to the pool, which is what the header promises. DNS, TLS sessions and connections still come from the share handle, so one multi per request costs little. CURLOPT_QUICK_EXIT keeps a cancel during a threaded lookup from waiting on the resolver. I check the signal before starting, at each redirect hop, and inside the drive loop. I hold my own shared_ptr to it so a caller dropping theirs mid-request changes nothing.

For trust, libcurl stops honouring OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR once it names its own bundle and directory, so I read both variables when the engine is built and pass them on. The extra CA file of the tests complicates this, because only one CAINFO can be named. If the environment gives no file, the extra file becomes the bundle. If it does, I concatenate both PEM files into one string and hand it over as CURLOPT_CAINFO_BLOB. The directory goes into CAPATH either way. For proxies, I simply stop setting CURLOPT_PROXY unless the request names an http proxy and the address is plain http. libcurl then applies the environment and no_proxy per connection, and since its pool keys connections by proxy, a proxied and a direct request never share one.

For headers, I count every header byte of a hop, interim responses included, and abort once the count passes kMaxHeaderBytes. libcurl also refuses a single enormous line on its own but reports it only as CURLE_OUT_OF_MEMORY. So I read that code, when no body byte has arrived yet, as headers too large as well. That is why Transfer has to track whether the body started. Both new failures surface as kRefused, with kHeadersTooLarge and kCancelled added to the engine's Failure and mapped onto the outcome's Reason.

I replace the string slicing with a parsed Url from the curl URL wrapper, which does the target encoding and the origin comparison. A redirect Location that fails to parse or is not http or https still ends as kRedirectScheme, reported with the raw text. Cookie, Authorization and Host are still dropped when the origin changes.

Tests should pin down these cases:
- A cancel raised from another thread while the server stalls, during connect, headers and body, returns kCancelled quickly, and the next request does not reuse the dead connection.
- A cancel raised before Perform returns kCancelled without sending anything.
- Headers over the cap, and one giant line, give kHeadersTooLarge.
- A server signed by a test CA is trusted through SSL_CERT_FILE, also together with extra_ca_file.
- http_proxy from the environment is used, while no_proxy still applies to a request that names its own proxy.